The rsync, scp and sshfs launchers each repeat the same steps: analyse the transfer operands, then turn a missing result into that tool's syntax error. ssh and sftp repeat their own destination checks in the same way. Merge this duplicated validation so every launcher reports failures uniformly and the logic lives in one place.

Today newRsyncCommand calls analyseTransferOperands, which returns a std::optional. When it comes back empty, the function itself calls base::fail with rsyncSyntaxError. scp and sshfs do exactly the same with their own messages. I want one helper in the transfer-operands module that takes the tool's syntax error and returns a base::Result, so each launcher only forwards the error. I could have changed analyseTransferOperands to return a Result directly, but it has another overload that takes an explicit configuration, and other callers probably still expect an optional. A thin wrapper leaves those callers alone. The ssh and sftp launchers get a matching resolveLogin helper for their destination check.

In rsync, the error is propagated with std::unexpected(std::move(operands.error())). After that, operands is used through -> exactly as before, including the IdentityFile pushed after -i. The <optional> include becomes unused here and can go. A test should check that invalid rsync operands still produce the rsync-specific message and that valid operands route as before.